The trend window's half-month step takes a whole Document, yet it only needs the window start and the diary's first and last days. So callers and tests must build and fill a Document just to ask where the window moves. The step should work from those three values alone.

Today shiftedTrendWindow reads document.trendWindowStart, document.firstDay and document.lastDay, and nothing else. It steps the date half a month forward or back. It gives nullopt when a forward move would start after lastDay, or when a backward move would end before firstDay. The Document fields seem to be turning private with a reset/putDay interface, probably, so tests can no longer poke them directly. Tying this pure date calculation to Document no longer fits.

I'll pass windowStart, firstDay and lastDay as plain values and keep the body the same. Passing the whole TrendWindow would bring in an end value the function never reads. The header comment has to say the move is relative to the window that starts at `start`. Every caller must pass the three values; the main window's handler still needs checking. The HalfMonthSteps test should keep its cases. These are the step across a year boundary. There is the backward step that stays inside the data. Last, there is an empty diary reset at 14:00 on 10 March. There, forward fails and one backward step succeeds, but a second fails because midnight of the end day falls before firstDay.